The part-export code carries needless indirection that makes it harder to read and review. Host attribute keys get renamed through local aliases, so a reader has to look up each alias to find the real key. The release helper wraps the pointer in casts before handing it to the host. The part-list loop re-tests an invariant on every pass. The request record spells out copy and assignment by hand. I want all of this read plainly against the host's names, with exactly the same behaviour.

Today `elementCountOf` reads `kPartElementCountKey` and `kPartResultElementCountKey`, which are only local names for `DBS_PART_ELEMENT_COUNT` and `DBS_PART_RESULT_ELEMENT_COUNT`. I will drop the aliases and pass the host's keys directly, keeping the fallback to the result count when the first read gives 0. `kPartFlaggedBit` stays, since 0x01 means nothing without a name, and its comment should say it is bit 0 of a part's state. In `releaseHostMemory` the pointer goes to `ZGuFree` through a static_cast to const void* and then a const_cast. Its call sites probably pass non-const pointers, such as the `MngrObjectListStr*` list, which convert to void* on their own, so the pointer can go straight in. That still needs a check across every caller, because any const T would now fail to compile. The do/while loop on `__ZxFreeLoopCount__` and the nulling of the pointer stay as they are.

The part-list loop tests `list->objects != nullptr` on every pass even though nothing in the loop changes it. I will test it once, before iterating. A list that has a count but a null objects array still adds no parts, and the list is still released whether or not objects was null. In the other file, ExportParams' hand-written copy constructor and copy assignment copy member by member in field order, which is exactly what `= default` does. I will default both where they are now defined, out of line, so the host still calls the library's copy, and keep the custom destructor.

Tests should check three things. A null objects array with a nonzero count yields no parts and still frees the list. `elementCountOf` falls back to the result count when the first count is 0. Copying or assigning ExportParams carries every field across.